The diff command works out for itself how to name the backup copy a user asked for ("--original" or the typed operand) when reporting that no such copy exists. That wording should come from one shared place, so every command that picks a backup copy names it the same way.

In OtherPath, `given` is set to an empty string when `line.original` is set, and to `operands[1]` otherwise. The refusal then picks its own text with a ternary: "--original" or `given`. The same question, how the user wrote the copy they asked for, is probably answered again wherever ChosenCopy is used. So I am declaring CopyAsked beside ChosenCopy, taking the same line and operand parameters, and letting `given` hold "--original" directly. The NoCopy call then just passes `given`.

I have to check that the new value of `given` does not change any path. The slash test is still preceded by `line.original ||`, so an original request enters the branch as before. That branch either returns a copy or throws, so `return given` is never reached with "--original". The helper's definition belongs with ChosenCopy's. Other callers that build this wording inline still need a look.

Tests should pin down three cases. First, `--original` with no original copy refuses and names "--original". Second, a missing numbered copy refuses with that number. Third, an operand containing a slash is still returned as a file path.